The sort-key array used by the grid's sort is a hand-rolled container with its own allocation, growth and zero-fill logic, duplicating the framework's standard array. That code has to be maintained and tested on its own. The sort keys should use the framework's ordinary growable array, keep zero-initialized new entries, and keep comparison behavior unchanged.

Today CGXSortInfoArray derives from CObject. It manages m_pData, m_nSize, m_nMaxSize and m_nGrowBy itself, and its SetSize memsets new entries to zero, frees everything at size zero, and picks a growth step clamped between 4 and 1024. All of that is what CArray<CGXSortInfo, const CGXSortInfo&> already provides. Since CGXSortInfo is a plain struct, value-initialized new elements come out zeroed, which keeps the promise that new keys mean column 0, numeric, ascending. So I derive from CArray and drop the custom members, the destructor and SetSize. IMPLEMENT_DYNAMIC can stay on CObject.

CArray's Serialize would try to archive these keys. They are never persisted, so I override Serialize to call only CObject::Serialize and say in the comment that the array is not archived. GXCompareSortRecords indexes through a const pointer, and I switch it to GetData()[i] so it doesn't rely on CArray's element-access overloads. The old SortInfoArray test checks m_nMaxSize and m_pData, which are now protected CArray members, so it goes. If anything, a replacement test should only check that SetSize yields zeroed entries.